The test suite has accumulated assertions that check the same behaviour more than once, or that check things unrelated to what a test's name promises. In the database controller tests, the shared-controller retry test also checks the tempo setter, and the empty-results test re-checks lookups that are probably pinned elsewhere. I want each test to assert only what it is named for, so that a failure points at one cause and the suite stays easier to maintain.

SharedControllerIsRetriedUntilItOpens is about getMain handing back a controller and reopening one after closeMain. Partway through, it makes a file with makeInfo, adds it with addFileToDB, calls updateBPM(101, *first) and reads the tempo back with findByHash on getListForGroup(0). That checks the tempo setter, not the retry behaviour, so I am taking it out and leaving the test focused on opening, closing and the database path. EmptyResultsAreNoList checks getListForGroup(0), getListForCrate(0) and getGrateForInfo returning -1 on an empty database, and isDBBusy being false after an insert. Its core point is distinguishing "no row" from "a row with no cue points" through getCuePoints, plus getListForGroup(1) being empty before an insert and getListForCrate(0) staying empty after one. I will keep those and drop the extra lookups.

Before I delete anything, I still need to confirm that the tempo setter, getGrateForInfo's -1 and isDBBusy are each asserted in some other test, so that no behaviour loses its only check. The same cleanup is happening in the other test files: single redundant expectations are going, and overlapping tests are being merged. No production code changes, so the suite should still pass as before, only with fewer assertions that repeat one another.